When a PIN is refused and the key's remaining-attempt count cannot be read, the verify and change PIN dialogs treat the missing count as 0. The verify dialog then reports the key as locked. A count that was never reported should not be shown as a lock. Instead, the user should be told the exchange failed.

Today the verify dialog calls QueryPinRetries after a refusal and shows kDeviceLockedText whenever the result is 0. The change dialog shows PinRetriesText of whatever QueryPinRetries returns. The existing test CountOfZeroShowsLocked records the current behaviour: a getRetries answer with no count is read as 0, and the user is told the key is locked. QueryPinRetriesWithStatus also exists, but it only exposes the exchange status and still leaves `retries` as QueryPinRetries sets it. So I am declaring ReadPinRetries for callers that display the count. It returns true only when the exchange answered with status 0 and the answer holds an unsigned retries value, and it keeps `retries` at 0 on failure. This way a count can never be invented.

The callers then need to branch. If the read fails in verify, the dialog clears the status label and shows the communication failure. In change, a failed read after kStatusPinInvalid falls back to kPinIncorrectText. Exchange failures are routed to the communication-failure path before any count is asked for. The test should pin down that a count that cannot be read gives an empty label plus the communication-failure box, and not the locked text.